The HTML tools in the property editor (new line, add text, add link, add image) still depend on the broad main-window operations interface, even though all they need from it is to switch the help button off while a dialog is open. Their slot and member names also follow old form-designer conventions such as btnAddURLClick and frmAddURL_, which do not match the rest of the editor. The tools should depend only on the narrower project-session interface that the property editor and preview now use, and their names should be readable. Behaviour must stay exactly the same.

HtmlTools holds a MainWindowOps reference and uses it for a single thing. In runDialog it calls setHelpButtonEnabled(false), clears the dialog's entries, runs it modally and then re-enables help. Its constructor passes the same ops object to AddTextDialog, AddLinkDialog and AddImageDialog. It points each dialog's inserter at insertHtml and connects the four buttons from PropertyEditor::htmlToolButtons to slots named in the old style: btnAddNEWLINEClick, btnAddTextClick, btnAddURLClick, btnAddimageClick. The dialog pointers are named frmAddText_, frmAddURL_ and frmAddImage_.

PropertyEditor and PreviewController are moving from MainWindowOps to ProjectSessionApi, so the main window will pass HtmlTools a session rather than ops. On that interface the help toggle is called setHelpAvailable. I could keep a MainWindowOps path just for HtmlTools, but that would leave one component on the old dependency for one call and force the main window to hand out both objects. Switching HtmlTools, and the dialogs it builds, to ProjectSessionApi keeps the wiring consistent. Each dialog constructor must accept a ProjectSessionApi&, and I still need to check those constructors and whatever else they use from ops.

While touching the file, I am renaming things. The slots become onNewLineClicked, onAddTextClicked, onAddUrlClicked and onAddImageClicked, matching the on…Changed/on…Clicked names PropertyEditor now uses. The members become addTextDialog_, addLinkDialog_ and addImageDialog_. The public accessors addTextDialog(), addUrlDialog() and addImageDialog() keep their names so that callers and tests reaching the dialogs do not break. Only their bodies change, to return the renamed members. The slots are public, so I need to search for outside callers of the old names, probably tests or the main window, and update them.

Behaviour has to stay exactly as it is. Help is disabled before clearEntries and exec, and re-enabled after exec returns, whatever the user picks. The new-line button still inserts kNewLineFragment without opening a dialog. insertHtml is not touched. The header comment saying the dialogs are owned by the main window still holds, because they are still parented to dialogParent. The forward declaration in the header moves to ProjectSessionApi, and the include in the source swaps MainWindowOps.h for ProjectSessionApi.h.

A test should construct HtmlTools with a fake ProjectSessionApi that records setHelpAvailable calls. Running each dialog slot should record false and then true, with the dialog's entries cleared in between; since exec is modal, the test will need to close the dialog from a timer or use the existing test hooks. onNewLineClicked should insert the new-line fragment at the caret of the active HTML tab and nothing on other tabs. The accessors should return the same dialog instances the slots run.